The host check in CheckStage rejects a server given as a full LDAP URI, such as "ldap://dc1.example:389" or "LDAPS://[::1]/". Many users copy the server setting straight from their directory configuration in that form, so a valid setting is flagged as a bad host. The check should accept "ldap://" and "ldaps://" URIs in any letter case, with a plain host name or a bracketed IPv6 address, an optional port from 1 to 65535 and an optional trailing slash. Anything else should still be reported as a bad host.

Today CheckStage splits the host at its first colon, and only treats a leading "[" as the start of a bracketed IPv6 address. A scheme prefix such as "ldap://" puts a colon right after the scheme, so the part after it begins with "//" and is read as the port. A valid URI therefore ends up marked bad. I want to recognise the URI form first, whenever the value contains "://", and validate it on its own terms. I also set colon to npos so the later port split does not run on it again.

I could strip the scheme and feed what is left back into the existing bracket and port logic. That logic is inline, though, and tangled with badHost and colon. A separate helper, GoodServerUri, is clearer. It matches the scheme against a lowercased copy of the value but slices the original text, so the host's letter case is kept. It drops one trailing "/". Then it checks the host: either a bracketed IPv6 address with at least one character between the brackets, limited to hex digits, ":" and ".", or a name made only of letters, digits and "-._". The port, if present, goes through ReferenceNumber with a cap of 65535, and zero or an unparsable port is rejected.

Edge cases a test should pin down: mixed-case schemes, "ldap://" with nothing after it, "ldap://[]", an unclosed bracket, a trailing colon with no port, port 0 and port 65536, a path after the host, and a double slash at the end. The existing tests for plain hosts and for bracketed hosts without a scheme should still pass.